The solver's position cache treats too many equivalent positions as distinct. When no one holds the six, the three plain suits behave identically, yet positions that differ only by swapping plain suits get separate entries. When the six is out, the key is the raw hands plus both trick counts, so even diamond holdings that differ only in which low cards have gone are not shared. That wastes table space and search time. Equivalent positions should share a cache entry, without ever merging positions that can play out differently.

Right now the key builder has two paths. If either hand holds the six (`(h0 | h1) & kSix`), the key packs `h0`, `h1`, the leader, `t0` and `t1` directly. Otherwise it sets bit 63 and stores each suit's 12-bit `canonRow` shape in suit order. That order keeps positions apart that differ only in which plain suit holds which shape. Without the six, every rule compares cards only within a suit, and the plain suits are interchangeable. Diamonds stay special. So I can take the shapes of suits 0, 2 and 3, sort them with a three-compare network, and put diamonds in a fixed slot of its own.

With the six in play, the answer rule compares ranks across the plain suits. That means neither sorting them nor canonicalising them is sound, so they stay raw. Diamonds can still go by shape. Because raw suit bits no longer include the six, I record it separately: bit 62 marks the six case, and bit 61 says whether `h1` holds it. If that bit is clear, `h0` has it. I also drop `t1`, on the belief that it follows from `t0` and the cards left. I still need to check that against how the tallies are kept. If it doesn't hold, `t1` has to go back in.

The two layouts have to stay disjoint and must not overlap inside themselves. Bit 63 and bit 62 tell the cases apart. The field layout is diamonds shape at 0, the other suits at 12, 24 and 36, `t0` at 48 and leader at 52. That only works if `canonRow` values fit in 12 bits and `t0` fits in 4 bits, so I'll confirm both. Tests should check three things. Without the six, permuting the plain suits gives an identical key. With the six, such permutations give different keys. And solved results match a cache-free search on random deals.